The vector canvases duplicate a lot of machinery. Both the QPainter-backed canvas (used for SVG, PDF and printing) and the EMF canvas each keep their own raster shadow. Each forwards pen, brush, font, pixel reads and text extents to that shadow by hand. Each runs the flood fill on the shadow itself, and each repeats the overflow-careful arithmetic for clipping a stretched image box to the page. Any fix to one has to be copied into the other, and they can drift apart. This shared shadowing behaviour should live in one place, and both canvases should behave exactly as before.

Today PainterCanvas derives straight from Canvas and owns a RasterCanvas member, shadow_, sized to the page. Every drawing call first mirrors itself onto shadow_ and then paints through the QPainter. The header also holds a row of one-line overrides. These cover size, setPen/pen, setBrush/brush, setFont/font, textExtent and pixel, each handing off to shadow_, plus a shadowImage accessor. floodFill calls FillOnShadow on the shadow, returns early if the area is empty, and otherwise draws FilledPixels of that area at the box's top-left corner. EmfCanvas carries the same member and much the same forwarding. The stretchImage clipping, which uses doubles because QRect::width() overflows for boxes spanning the whole integer range, is written out in both files.

The duplication is the cause. Nothing is broken, but two copies of the same logic invite divergence. I intend to pull the shadow, the forwarding overrides, the flood-fill driver and the on-page part of a stretched box into a common base, ShadowedCanvas. Both canvases then derive from it and keep only what differs, namely how the output is emitted.

One alternative is a free helper that the canvases call, as ShadowFill already is. That still leaves each class declaring the identical forwarding overrides, and the duplication I care most about is exactly those overrides, so a base class is the better fit. For the flood fill I prefer a template-method split. The base runs the fill on the shadow and skips empty areas, then calls a private virtual, embedFill(const FilledArea&). PainterCanvas implements that by placing on edges and drawing FilledPixels(shadow(), area) at area.box.topLeft(), as it does now. EmfCanvas will need its own embedFill. For the stretch clip, the base offers onCanvas(box), which returns an optional StretchedBox holding the whole box and the visible part. PainterCanvas computes the source rectangle from whole and visible exactly as it now does from l, t, w and h.

The edge cases must carry over unchanged. These are boxes whose right or bottom sits left of or above their left or top so the width or height is non-positive, boxes wholly off the page, and boxes spanning INT_MIN to INT_MAX. onCanvas has to return nothing in the first two cases and must not overflow in the third, so I will keep the double arithmetic inside it. The empty-area early return in the fill also moves into the base.

Inside the classes, shadow_ becomes shadow(), a base accessor. In EmfCanvas, setFont still clears fontCurrent_ when the font changes, but it compares against this->font() and then calls ShadowedCanvas::setFont. Its finish() uses size() instead of the member's size. The ShadowFill include drops out of both .cpp files. The header's comment about the raster shadow moves to the base, and the header now includes output/ShadowedCanvas.h. Anything that called shadowImage() on PainterCanvas will need a look, since that accessor probably moves to the base under some name.

Tests should check that SVG/PDF and EMF output stay the same for a flood fill, including a seed where nothing fills. They should cover a stretchImage partly off the page and one spanning the full integer range. They should also check pixel reads and textExtent after drawing, and that EMF emits a new font record only when the font really changes.